The viewer has no way to show what the continents looked like at the date chosen with the knobs. A palaeogeography window exists, but nothing in the main window opens it or keeps it in step with the current date. Users should find a checkable "Paléogéographie" entry in the Spirale menu. It should open the continents' window at the knobs' date, and the window should then follow every later date change. Closing the window with its own button should clear the menu mark, the same way "Point de vue" mirrors its tool window.

The main window already manages several auxiliary windows. CreateWindows builds each one, hands a raw pointer to TQuelmarF1 and keeps ownership in QuelmarWindows. Pointdevue1 is the model to follow. It is a checkable action in SpiraleMenu that mirrors whether PilotageSpirale is shown, and a FormClose connection unchecks it when that window closes itself. The continents' window, TPaleogeographie, is not wired in at all. The main window has no member for it, no menu item and no path that feeds it the date.

I'll add a Palogographie1 action beside Pointdevue1, make it checkable, and connect it to a Palogographie1Click handler. The handler toggles the check. If the window exists, it calls FollowDate(CurrentDate) and shows it, or hides it when unchecked. The window is built in CreateWindows with the program folder and the personal documents folder. Its FormClose signal unchecks the item. QuelmarWindows resets it in its destructor alongside the others.

For following the date, the obvious single choke point is BtnRot1AngleChange, which ends the recompute after the collision check. I'll call FollowDate there, guarded by a null check, because benches and other callers may construct a TQuelmarF1 without the window. I don't want the recompute to draw the continents synchronously. FollowDate should only record the date, and the window paints at its next repaint if it is shown. That keeps the knob path cheap when the window is hidden. I still need to confirm that GoToDate ends up in BtnRot1AngleChange rather than a separate path. The test relies on that.

There are a few edge cases. The click handler must tolerate a null Paleogeographie. Opening the window has to push the current date before showing, otherwise it would paint a stale or default age. The age convention differs in sign: the reconstruction's age is the negated CurrentDate. The benchmark also deserves a second pass with the window open, with the event-loop repaints timed separately from the recompute, and with a count of how many dates were actually reconstructed, so that following the knobs cannot quietly inflate the recompute figure.

The startup tests need updating. The menu table gains the Palogographie1 row as checkable and enabled, and the window belongs in the list of windows created hidden. A new test should go to -120, show the main window and trigger the menu item. It should then check that the item is checked, that the window becomes exposed, and that its reconstruction age equals minus CurrentDate. After GoToDate(-250), the age and the picture's date should follow. Closing the window must leave the item unchecked, and no errors should be reported.